Passing a negative number to `--port` or `--suite` is not rejected. For example, `--port=-1` is quietly accepted and wraps round to 4294967295. Both options should take only plain decimal digits within the unsigned 32-bit range. Negative values, values beyond 4294967295 and signed forms like `+1` should be refused with the usual option error. Leading zeros should still be allowed.

At present `port` in the normal group and `suite` in the hidden group are declared as `po::wvalue<unsigned>()`. MergeNormal reads them with `as<unsigned>()`. The library's conversion accepts "-1" and wraps it to 4294967295, so a typo turns into a huge port silently. I could add a custom validator for the library's value type. It is simpler to declare both options as `std::wstring` and convert them myself in MergeNormal with a small helper. The helper requires a non-empty string of at most 10 characters, all of them decimal digits. Then it checks `std::stoull` against 0xFFFFFFFF. The length cap keeps `stoull` from overflowing, and the digit check rejects '-', '+' and whitespace. On failure it throws `std::invalid_argument` with a message in the library's style. That needs `<stdexcept>`. Whether Parse turns it into ProgramOptionsError still needs a look.

The tests should pin down both ends. `--port=4294967295` is accepted and stored as "4294967295", and `--suite=007` normalises to "7". `--port=-1`, `--port=4294967296` and `--suite=+1` each throw ProgramOptions::ProgramOptionsError. The stored type of port stays ParameterType::Integer.